The item diff builds its JSON by gluing strings together: helpers that join numbers with commas, quote strings by hand, and splice the fragments into larger objects and arrays. The report code does the same, with its own copies of array and number helpers. This is easy to get wrong (escaping, separators, key order) and hard to extend. I want both the compared item fields and the diff report produced as structured JSON values and serialized in one place. Field values and changes should still be reported as before, but without the hand-written formatting.

Today each entry in ComparedFields carries a function that returns a ready-made JSON string for one field of a TWLOItemData. Scalars go through std::to_string, the multi-word fields (sprite, stat_type, stat_value, colors) go through JsonOf, which copies N values into a std::array and hands it to JsonNumbers to join with commas inside brackets, and name and text are converted with SjisToUtf8 and quoted by JsonString. FieldChanges calls the function on the old and new record, compares the two strings, and records a TFieldChange with the field name and both texts when they differ. The report side then splices those texts straight into its own hand-built objects.

The trouble is not a wrong answer in one place but the shape of it: every caller owns separators, brackets and quoting, and the report file repeats the same kind of join helpers. I want the field functions to return a boost::json value, so the field table describes data rather than text. JsonOf and JsonNumbers collapse into a small template that pushes Get(I) for I from 0 to N - 1 into a json::array; the per-field type casts to unsigned, long and unsigned long go away because json::value takes the integer types directly. For kind, slot and list_number I still wrap the accessor in unsigned{...}, since those are probably narrow integer types whose conversion to a JSON value I would rather make explicit.

I considered comparing the json::value objects directly instead of serializing them. I keep the comparison on text instead, because TFieldChange stores Old and New as strings and the report consumes them that way. So FieldChanges serializes each value with JsonText and compares the results. The report side parses those strings back with json::parse when it builds the "fields" object. That round trip is a little wasteful but keeps TFieldChange's shape untouched and keeps this file's change local.

Edge cases: negative stat values must still come out signed, which they do now that the array holds whatever StatValue returns rather than a forced long. Names and text pass through boost's serializer rather than JsonString, so escaping of quotes, backslashes and control characters may differ in detail from before; equality is unaffected, since old and new are serialized the same way, but the bytes in the report could change, and that needs a look against any expected output. An empty string name must still compare and serialize as "". Fixed-size arrays are always exactly N elements, with the loop bound cast to int to match the accessor signatures.

Alongside this, the report file has to drop its JsonLines, JsonStrings and JsonInts helpers and build json::object entries. Key order matters there: the old code interleaved keys by hand so groups preceded id and sprites followed name, and the new code should insert keys in the same order (groups, then id, name, occurrence, then sprites) so the serialized objects keep it. The boost::json include and the json namespace alias are needed in both files, and the build has to link Boost.JSON.

A test should pin down the text FieldChanges produces for each kind of field: a scalar like slot, a four-element sprite array, a signed stat_value with a negative entry, and a name containing a quote and non-ASCII text, checking that unchanged fields yield no change and changed ones carry the expected old and new text. A report-level test should parse the final output and check field ordering and that the occurrence key appears only when the occurrence is above zero.